Today the XML/HTML parser aborts the whole page once any tag name, attribute name or attribute value goes past its maximum. A long data- attribute or a large data: URI therefore hides every link that follows it. Instead, the over-long tag or attribute should be skipped and the parse should carry on, so that later links are still reported.

Right now inTagName, inAttrName and inQuotedValue each check the buffer against kMaxName or kMaxValue and call fail(kTooLong) once it is full. That ends the parse. Real pages are full of huge data- attributes and base64 data: URIs, so everything after them is lost. Cutting the value to fit is no good either, because a truncated link names a different file. So I'll read such an attribute to its end and then drop it. An over-long tag name just goes to IgnoredTag. For attributes I'll keep an overLong_ flag and set it in a small appendBounded helper. finishAttribute then skips the emit and clears the flag. The flag is also reset in startAttrName and in parse().

The fast path for quoted values in parse() uses valueRun, which limits the run to the room left. Once the attribute is over-long, that limit has to become the whole run so the scan can reach the closing quote, and the bytes must not be appended. kTooLong goes away, and the tests that expected it now expect 0, save one that is removed. New tests should cover the quoted, single-quoted and unquoted long values, a long attribute name, a long tag name, and a value exactly at kMaxValue that is kept whole. Each over-long case needs a link after it to show that the link is still reported.